Reading encoded images with gdk-pixbuf is implemented in several places, and each copy words its failures a little differently. The family services, the window icon code and the desktop menus all decode bytes into pixbufs their own way, and tests hand-roll their own refusing decoders. I want one shared pixbuf-backed decoder, so that failure messages are consistent and the image family's tests can check exact error text.

Right now this file holds a private PixbufImageDecoder. Its decode runs decode_pixbuf and turns a failure into "the bytes are not an image that can be read", adding ": reason" only when the reason is non-empty. Its load calls gdk_pixbuf_new_from_file and reports "the image file cannot be read: " followed by the GError message. DesktopMenus::decode_icon repeats nearly the same logic with different wording ("the icon is not an image that can be read"), and the window code has its own icon_pixbuf. Because of these copies, gdk-pixbuf details leak into files that have nothing to do with decoding. I plan to move the decoder out behind a factory, make_pixbuf_decoder, which lives next to the other shell pixbuf helpers. Then builtin_family_services only sets services.image_decoder to whatever the factory returns, and this file no longer needs the gdk-pixbuf header. I am choosing a factory over moving the class whole so its type stays hidden and callers depend only on ImageDecoder.

The key behaviour to keep is the empty-reason rule. When there is a reason the message ends in ": reason", and when there is none it stops at "read". The tests should pin this down through a shared fake decoder. Bytes [1,2,3] should give "the bytes are not an image that can be read: not an image". Empty bytes should give the bare message. A missing path should carry the loader's reason after the colon.